A macro group whose name has been cleared is saved in a form the loader skips, so its events silently vanish on the next load. A library that has grown past what loading accepts is also saved without complaint, and the next start then treats the file as unreadable. Saving should keep empty-named groups loadable and should refuse to write any file it could not read back.

LoadMacroFile only accepts a child of "group" that carries a name attribute, but an empty name is currently serialized as a bare `<items />`, which has none. The fix belongs on the writing side: always emit `name=""` so the existing rule in the loader keeps working and older files read the same. The doc comment example and the pugixml reference writer in the tests both change to always write the attribute. The round-trip test then expects `<items name="">` in the file and the group to come back with its events. Loading parses the file only when it is no larger than kMaxFileBytes and has no more '<' than kMaxMarkup. Saving never checks either limit, so a large library writes fine and then fails to load. I will make SaveMacroFile apply the same two limits and return false, leaving the old file untouched. A private MarkupCount helper gives the '<' count. Escaping keeps '<' out of names, so the count is the declaration, the root's open and close tags, one or two tags per group, and one per event. The byte limit has to be checked on the serialized text.

I also lower kMaxMarkup to 300,000. I move the parsing into LoadMacroText, which works on text in memory, so the limits and the parse sit in one place that file loading calls. Tests should cover a group with kMaxMarkup events and one with a kMaxFileBytes-long name: both must be refused and leave the file as it was. They should also pin the exact boundary: one group of kMaxMarkup − 5 events gives exactly kMaxMarkup '<'. That file saves and loads back equal, and adding one more event makes the save fail.